The picture cache in WpPictureCache decides when to empty itself only by how many bytes it holds. Pictures that fail to decode, or are refused for being too large, are still stored but weigh nothing, and the same goes for metafiles whose files are empty. A document with many broken or hostile pictures can therefore grow the cache without bound. I want the cache also capped by how many entries it holds, so memory stays bounded no matter how the pictures turn out.

Right now each of picture, metafileFile and pictureFile stores its result in its own hash (m_embedded, m_metafiles, m_files). Before inserting, each checks whether m_bytes exceeds MaxCachedBytes, calls clear() if so, and then adds the new item's size. A null QImage has a sizeInBytes of zero, and so does a file with a size of zero. Each such failure adds a key and an empty value to a hash while leaving m_bytes unchanged. The byte check never fires, and the three hashes can grow as long as there are distinct keys.

The fix is to also count entries. Because the check is copied three times, I'll move it into one private helper, account(bytes). It clears when the byte limit is exceeded or when the three hashes together hold at least MaxCachedEntries (4096), then adds the bytes. Counting all three hashes together matches how clear() probably empties all of them, and that still needs checking. I'd rather clear the whole cache than evict one entry at a time. That keeps the existing simple policy and avoids LRU bookkeeping for what is a guard against abuse. With the >= comparison the total stays at or below the limit after each insert. Any insert that replaces an existing key doesn't matter, since lookups probably return early on a hit.

The header needs the account declaration. A test should feed more than 4096 distinct undecodable embedded pictures and check that the cache empties. It should also check that valid pictures are still returned correctly after a clear.